The research front end's steps after option parsing (help, the option error, version, the code check, and the run itself) cannot be reused as one piece today, so anything other than the normal single-process program has to repeat them. That now matters because a point split over threads should also be shareable with runner processes elsewhere, and a launcher that sets those up needs the exact same front-end behaviour: the same messages, the same exit statuses, the same status line. The wanted outcome is one reusable front end that optionally accepts those other processes and hands them to every point of the run.

This file parses the lab options and builds the usage text, and it already pulls in the results-file and run-description helpers. The steps that follow parsing probably sit in the executable's main. Those steps are printing help, reporting a parse error with status 2, printing the version, checking an encoder description, loading the run, and building a ProgramEnvironment. A second entry point that wants to add remote runners would have to copy all of that and keep it in step. I'm adding a RemoteRunners pointer to ProgramEnvironment and to RunContext. The front-end logic itself I'm moving next to parseLabOptions as a function that takes the parse result, the program name for messages, and an optional RemoteRunners pointer that defaults to null, so a single-process caller stays a one-liner.

The order of checks has to hold. Help comes before the parse error, and the parse error before version. For the code check, an empty path falls back to encoder.txt in the run directory. An OutputError from writing the description must become kExitFailure, because the printed description is the command's result. A load problem of kind option gets the program-name prefix and status 2, and any other load problem gets kExitFailure. The live status line goes to stderr only when it is a terminal and --quiet is not set. The jobs, results path, directory and error stream go into the environment. The old main should shrink to parsing and calling this function. I still need to check that runDescribedProgram copies environment.remote into each RunContext, and that the chunk runner actually uses it.

Tests should cover help winning over a bad option, a parse error returning 2 with the program prefix, version output, a failed code-check write returning failure, and a remote pointer passed in reaching the run context. A null remote pointer must leave single-process runs unchanged.